The startup tests need to build a stale lock file that names a process which has already ended. A helper that gives such a process id exists, but only inside the prefs tests. It should be available to every test from one shared place, not copied.

The shared test helper file already holds things both test suites use, such as TempHome and the prefs folder and file paths. The function that runs `cat`, closes its input and returns the process id once it has exited sits in an anonymous namespace in the prefs test, so the startup test cannot reach it. The new lock-at-start cases write lock content whose first line is a process id that no longer runs, so they need the same thing. I move the function into the shared helper file, with the QProcess include it needs. I drop it and its include from the prefs test rather than keep two copies. The shared header probably needs a declaration, and that still needs a look.

The behaviour stays as it is. It returns 0 if `cat` does not start within 5000 ms or does not finish within 5000 ms. So callers must check for 0, and the startup data function does, by verifying the number is not "0". It depends on `cat` being on the path. An ended process id could in principle be reused, but that is unlikely within a test run.